The "Ayarlar" settings dialog builds its own "&Kaydet" and "&Vazgeç" buttons and closes itself with hand-written modal results. The other small dialogs in the project are moving onto the shared simple-dialog base, which supplies the caption panel, the content area and the standard post/cancel buttons. Ayarlar should follow them, so that it looks and behaves like its siblings and keeps no duplicate button plumbing. Saving still has to write every field and general setting into CONFIG. Enter should still move focus between edits, and the dialog should open at a sensible default size.

Today TFAyar derives from data::TFormML and assembles everything itself. It builds two group boxes, "Alanlar" and "Genel", each holding a QFormLayout of edits. Below them it adds a QHBoxLayout with its own BtnPost ("&Kaydet") and BtnCancel ("&Vazgeç"). BtnPostClick is a plain slot: it writes each edit into CONFIG under "ALANLAR" or "GENEL" and then calls done(vcl::mrOk). The cancel button is a lambda that calls done(vcl::mrCancel). The password dialogs are being moved onto data::TFSimple, which already owns a Panel3 content area, a Panel2 caption, and BtnPost/BtnVazgec. Their post and cancel handlers are virtual and leave closing the dialog to the base. Ayarlar is the same pattern, so duplicating the buttons here is the only thing keeping it off the shared base.

My plan is to switch the base to data::TFSimple and parent both group boxes to Panel3. The QVBoxLayout goes onto Panel3 and holds just the two boxes. I drop the local button members, the button row, the manual connects, and the modalresult, QHBoxLayout and QPushButton includes. I also give the form an initial size of 420 by 500 so it doesn't open cramped. In the header, BtnPostClick stops being a slot and becomes an override. BtnCancel disappears, and the inherited BtnVazgec takes its place with the same "&Vazgeç" text. FormShow and eventFilter now forward to TFSimple rather than TFormML.

I could keep the overridden BtnPostClick self-contained and still call done() at the end. I'd rather call data::TFSimple::BtnPostClick() and let the base decide how to close, because the password dialogs delegate to the base the same way. I put the base call first and then write the config. That ordering needs care: if the base post closes the dialog synchronously, the writes still run afterwards on a live object, since done() only ends the modal loop and doesn't destroy anything. The edits stay valid. TFSifreGir instead calls the base last. I'll check what TFSimple::BtnPostClick actually does before I trust either order. If it could veto the close, or raise, the writes should probably not depend on it.

The button text is an edge case. The old post button read "&Kaydet". I need to confirm that TFSimple's default BtnPost label matches, or set it explicitly, the way TFSifreD sets "&Değiştir" and TFSifreGir sets "&Tamam". The header comment claims the inherited BtnPost is "&Kaydet", so that has to hold in practice. The Enter-key handling in eventFilter moves focus and swallows the key. It must keep taking precedence over any default-button behaviour the base installs, so Enter in an edit doesn't trigger a save. The Panel2 caption bar now appears as well. Whether it should show something for this form, or just the window title, needs a look.

Callers matter too. This dialog opens at start-up when the serial settings do not convert, and the caller probably checks for mrOk after exec(). Whatever result the base post produces has to match what the caller expects. Anything that looked up BtnCancel by name, or as a member, has to move to BtnVazgec.

A test should open the dialog, fill each edit, and trigger BtnPost. It should assert that every key under "ALANLAR" and "GENEL" is written and that the dialog ends with the accept result. Triggering BtnVazgec should close with cancel and write nothing. Pressing Enter in an edit should move focus without closing or saving. The group boxes should sit inside Panel3, and the post button should read "&Kaydet".